A PLMN search with a band list refuses any request with more than eight bands. It fails before anything is sent, even though the packet for such a list can easily fit the 2048-byte request limit. With no values on most bands, a couple of hundred bands still fit. The header comment even claims that more than eight never fit, which is wrong.

Callers should be able to send any band list whose packet fits 2048 bytes. They need a documented way to size a record that holds more bands than the plain structure. Lists that do not fit must still be refused, with nothing sent.

Today LAPI_PLMNSearchWithBandRequest first requires band_count to be at most LAPI_BAND_MAX_BANDS. It then walks req->bands[i], checks each count against LAPI_BAND_MAX_VALUES and adds band_element_size to the packet total. It refuses if the total exceeds kTlvRequestBuffer. The eight-band limit exists only because bands is a fixed array, and indexing past it would read beyond the caller's structure. It is not a packet limit. The packet is 14 bytes, plus 7 per band and 2 per value, so 290 bands with two values on one of them come to exactly 2048.

I could raise LAPI_BAND_MAX_BANDS to cover the worst case. Each BAND_INFO is 404 bytes, though, so every caller's record would grow enormously and the structure's layout would change. I prefer to keep the plain record as it is and let a caller allocate a larger block. The header gets a size macro, LAPI_BAND_REQ_SIZE(n), which is 10 plus 404 per band, and the comments on band_count and LAPI_BAND_MAX_BANDS are corrected. Static asserts tie the macro to the real layout: the offset of bands must equal the size for zero bands, and sizeof the structure must equal the size for eight.

Inside the function I compute each entry's address from the record base plus the offset of bands, rather than indexing the declared array. I memcpy the entry into a local BAND_INFO and collect the copies in a vector, then serialise from that vector. The fit check moves into the loop, so reading stops as soon as the packet overflows. A long band_count therefore cannot make the function walk far into memory, because it reads at most one entry past what a fitting list needs. The caller still has to allocate band_count entries, which the header now documents. The single refusal path and its log message stay the same.

In the existing limits test, the expectation that band_count of nine or more fails has to go, because that is now allowed. The checks for too many total bytes, and for a value count above 200, still fail and still send nothing.

A new test should allocate each record with LAPI_BAND_REQ_SIZE and write entries at LAPI_BAND_REQ_SIZE(i) offsets. Band 0 carries some values and the others carry none. The cases I want to cover are:
- nine bands, one more than the plain record holds, is sent;
- 290 bands with two values, exactly 2048 bytes, is sent;
- 290 bands with three values, 2050 bytes, is refused;
- 291 bands with no values, 2051 bytes, is refused.

For sent cases the test checks the packet size, the band count at offset 12, and the last element's 0x15 type and band number. Those prove that the entries beyond the declared array were actually read and encoded. Refused cases must return LAPI_FAIL, and no 0x3125 request may arrive.